The test that checks the shipped Language.txt holds every text the program uses compares the file against a hand-kept list of text numbers. Nobody updates that list when a window, message or printout starts asking for a new number. A missing text then slips through until someone runs the English UI and sees a blank. The check should follow the code itself, so any text number the sources request must be present in Language.txt. It should also fail loudly if it can no longer recognise the numbers in the code.

Today the HoldsEveryNumberInUse test walks a constexpr int16_t array, numbersInUse, and expects each value to appear among the plain-numbered records read from Language.txt. The array is written by hand and its comment claims it is "every text number" in use. That is only true when someone remembers to edit it. Meanwhile the code is settling on one way to name a text: a LanguageText pair written as {"Japanese", number}, resolved through shell/texts.h. The settings migration code, for example, moves from separate string and int constants onto that form. Because the form is so regular, I can harvest the numbers straight from the sources and drop the list.

So I'll add a helper that walks HOZOKKO_SOURCE_DIR "/src" recursively and reads every .cpp and .h with the existing fileBytes. It collects numbers from two patterns. The first is a braced initializer of one or more string literals followed by an integer. Allowing several literals covers adjacent-literal concatenation, and the `\\.` alternative lets escaped quotes sit inside a literal. The second is a direct languageText(table, N) call with a literal number, because some code reads the table's own entries without a Japanese counterpart. The results go into a sorted vector with duplicates removed. The build needs to define HOZOKKO_SOURCE_DIR for the test target, and that still needs a look in the build files.

I prefer this to the alternative the code suggests, a central registry of LanguageText constants the test could link against. Texts live as local constants beside their use, as migrationQuestion does, and a registry would just be another list to forget. The cost is that the regex is a guess about source style. If someone writes the number as a named constant, or formats the braces differently, those texts silently drop out. I can't fully close that gap. I can catch the worst case, where the pattern matches nothing or almost nothing, by asserting the harvested set has more than 30 entries. The old list was much longer than that, so the floor is a sanity guard rather than a precise count.

There are edge cases. The braced pattern will also match any unrelated initializer of strings followed by a number in braces. A false hit only demands an extra Language.txt entry, which shows up as a clear failure, not a silent pass. An entry like migrationTitle with an empty Japanese string, {"", 113}, still matches because the literal may be empty. Test sources live outside src and are not scanned, so fixture literals don't pollute the set. The include of item_reader moves to base/ along with the rest of the tree, and regex joins the includes.

The test should pin two things. Every number the code asks for is present in Language.txt, reported as "used by the code but missing from Language.txt". And the scan still finds well over 30 numbers, so a broken pattern fails instead of passing vacuously.